Preparing a very large mesh for drawing is slow, and the time goes to memory handling rather than to the work itself. Triangulating and grouping normals for about a million triangles fills temporary containers, copies them into the arrays the mesh keeps, and writes to many fresh pages, and each fresh page costs a fault on its first write. Preparation of large meshes should be noticeably faster. The results must stay exactly the same: the same render triangles, render vertices, render normals and normal sources, whatever was prepared earlier on the same thread. Small meshes must not pay more.

In Triangulate, the triangles go into a std::vector<ox_RENDERTRI>. The reserve is a guess: faceCount * 2 for quads, faceCount for triangles, and nothing for general polygons. At the end a second calloc'd array is made and the vector is memcpy'd into it, so every triangle is written twice into fresh memory. GroupNormals does something similar. It builds four std::vector<int32_t> (head, next, leader, source), sized by vertexCount and by triangleCount * 3, all set to -1. It collects render vertices in a vector reserved to the number of roots. With materials that reserve is too small, so the vector grows. Afterwards it is copied into a calloc'd array. At this size the first-write faults on 4 KiB pages cost more than the stores, and the extra copies double the number of pages touched.

My plan is to write straight into the arrays the mesh keeps and to make the big ones fault less. Blocks of 2 MiB and up get an aligned_alloc on a 2 MiB boundary, rounded up, with a MADV_HUGEPAGE hint. The hint's result is ignored, because the block works without it. std::free must still release these blocks, because the rest of the mesh frees its arrays that way. Smaller requests keep using malloc or calloc. Zeroing is optional, so arrays that get filled anyway skip the memset. I guard the size arithmetic: the count * sizeof(T) multiplication and the rounding near SIZE_MAX both return null.

For triangles, I want a small owning growable array in place of the vector, and a count made up front. In quads mode that count is 2 per live face with length 4 or more. For triangle faces it is 1 per live face. For polygons I use a bound: n - 2 per contour, clamped at 0, and m + 2 for each hole. The triangulator may still give more than that, so Add has to grow. A failed growth sets a flag, and the polygon loop stops on it, so the triangles already made are kept. A failed reserve returns with no triangles, as an allocation failure did before. Take hands the buffer over, or null when it is empty.

For GroupNormals, I carve the four lists out of one block that a thread_local object keeps between calls. Reused pages do not fault again. Anything above 64 MiB is freed after the call, so one huge mesh does not pin memory for the life of the thread. The leftover contents are the catch here. The whole slice must be refilled with -1 on every call, since the block holds the previous mesh's values. source is only needed when mode == 1, so it gets room only then and is null otherwise. I still need to check that no other path reads source. A negative vertexCount is clamped to 0. A null block only counts as a failure when something was asked for.

Render vertices go into an uninitialised array sized to the worst case. That is the number of corners with faceMaterials (each corner adds at most one split) and the number of roots without them. When fewer are made, realloc gives back the rest, and an empty result becomes null. renderNormals and normalSource stay zeroed, as they were under calloc. The existing error check on the counts stays as it is.

The test that matters is the reuse one. On one thread, prepare a larger jittered grid with striped materials, then a smaller one. Then check that every field of the smaller one equals the same grid prepared on a fresh thread: triangles with edge flags and render-vertex indices, triangle normals, render vertices with their normal offsets, render normals and their sources. It should also check that the materials really split vertices, so the path that over-allocates and shrinks is covered.